The data-driven tests for the disk animation are hard to read and easy to break. Each table declares every column separately, a row's values follow each other with nothing naming them, and the types must match exactly: a pump count has to be written 399L rather than 399, and a float limit needs a cast to fit a double column. A mistake shows up only when the test runs. I want each row to read as one named record whose field types the compiler checks. The cases and their expected values should stay exactly as they are.

Today each of the three tables (aMoveStopsOnItsGrid, eachMoveReadsTheDelayBox and pauseEndsByItsOwnRule) is written in Qt's usual way. The _data function calls QTest::addColumn once per value, and rows are streamed with newRow, sometimes through a local lambda. The test function then repeats every column as a QFETCH with its type spelled out a second time. The function-pointer column also needs Q_DECLARE_METATYPE(Handler) at file scope. That means three lists have to stay in step by hand: the column declarations, the row streams and the fetches.

The real hazard is typing. QTest stores each cell in a QVariant and compares it against the column's declared type when the test runs. So a bare 399 in a long column, or a float max in a double column, fails only at run time, which is why the current rows carry L suffixes and a static_cast. A comment such as "up, right, left, down" or "Left relative to the centring target" is the only thing that says what a position in a row means.

My plan is to give each table a plain struct: Grid, DelayRow and PauseRow. A small helper, addRows<T>, will come from a shared rows.h and take a list of name-and-record pairs. Each test function then fetches one value named row and unpacks it with a structured binding, so the local names the bodies already use stay the same and the bodies don't change. Aggregate initialisation does the conversions the suffixes and the cast were there for. 399 becomes a long, and the float max becomes a double without narrowing. An int constant that a float holds exactly, like 5198, is also accepted. Handler becomes an ordinary struct member, so its metatype declaration can go. I prefer this to keeping the columns and only tidying them with a lambda, as the grid table already tries to do. The lambda shortens the rows but leaves the three lists and the run-time type check in place.

Some things need care. The order of the structured binding must match the field order exactly. A swapped pair of floats such as top and offset, or restTop and restOffset, would still compile. Since the fields are named by position, the struct comments should say what each field means, taking over from the old column comments. QFETCH on a struct still needs the type to be known to Qt's meta-type system. I have to check whether addRows takes care of that or whether each struct needs declaring. Either way a default-constructible, copyable aggregate should be fine. The lambdas slow and newDelay stay as Handler locals, and nullptr replaces the old none constant.

The helper probably serves other test files as well, so rows.h has to be usable from there. The name of its single column should be fixed, since every test fetches "row". I should also check that any other file still relying on the removed Handler metatype declares what it needs itself.

The tests themselves should pin down the same behaviour as before. That means the same row names and the same values, including 2 * 399 pumps and a clock of 10 * 0.5 + 389 * 1.0 for the delay typed mid-move, and the largest float surviving as a finite elapsed time. All rows should still pass. A quick check is to give one field a deliberately wrong type and confirm it now fails to compile rather than at run time.